The chip record reader refuses records that the format itself accepts. It rejects a SERIES number above 65535, a negative or too-large SUBSERIES number, geometry values above their field width, and region types that are not a digit. The format reads these values and keeps whatever low bits fit the field. Such records should load, their fields should hold the same values the format would store, and writing them out and reading them back should give identical fields. When a record does fail, callers also need the offset of the keyword whose value was at fault, not just the reason text.

Today `decimalSkipping` takes a ceiling and returns false as soon as the running value passes it. SERIES uses 0xFFFF and the geometry readers use 0xFF, 0xFFFF or 0xFFFFFFFF, each with its own "value above" failure. `signedDecimal` clamps at a caller-supplied maximum and reports `inRange`. SUBSERIES fails when it is out of range or negative. PORTDEF passes 1<<40 and masks to eight bits, but a clamped magnitude does not give the low bits a wrapping read would. Region types must be '0'..'9', and `formatChipFields` writes the type with %d. The reader is stricter than the format, and where it does accept big numbers it does not reproduce the format's result.

The fix is to read numbers the way the format does. For the skipping reads I plan to use the shared `parseDecimalSkipping`, which matches the header's description of digits with other characters skipped. I still need to check that it wraps in 32 bits and does not saturate. `signedDecimal` becomes plain uint32_t arithmetic: unsigned overflow wraps by definition, and negation is written as 0u - v. Each caller then casts to its field width: eight bits for PORTDEF, 16 for SeriesId and typeId, and the existing casts in `readGeometry`. The alternative is to keep the ceilings and widen them. That still refuses some records and still gets the low bits wrong, so I drop the range failures completely. A SUBSERIES of "-1" then gives typeId 0xFFFF once ORed with seriesId. I also add the 127-character length limit to SUBSERIES, which PORTDEF and SERIES already have. That keeps all three numeric fields bounded the same way now that no range check remains.

For the region type I take the character's value minus '0' into a uint8_t, so 'A' becomes 17. Once that is accepted, the writer has to change too. With %d, type 17 would be written as "17", and that text does not read back as a single type character followed by '|'. So the writer emits the character '0' + type. For characters below '0' the subtraction wraps in uint8_t, and adding '0' back wraps to the same char, so the round trip holds. The record must still read back the same way for `makeChipRecord`'s check, which depends on this symmetry.

To report where a failure happened, `Reader` gets a `failedAt` pointer and a `field` member. `after()` sets `field` to the offset where it found the keyword, or npos when the keyword is missing. `fail()` copies `field` out, so a failure reports the last keyword located. `readChipFields` resets `*failedAt` to npos first, and `parseChipRecord` passes it through; both keep null defaults in the header. Failures inside `makeChipRecord` do not set it, which matches "npos when none applies". While I am here, the address messages get a "ROOM: " prefix and the count message says "0 to 9", so the reason text names the keyword it belongs to.

Some existing bad-input tests stop applying: the non-digit type, SERIES 65568, BLOCKCOUNT 65536 and SUBSERIES -1. Those need to be removed, and a 128-character SUBSERIES number should be added as a failure case. The "region count is not a digit" test still matches the new message as a substring.

A new parameterised test should change one part of a plain body. It should check that the fields equal the plain record's fields with only the expected change, for example a negative subseries giving typeId 0xFFFF and an over-16-bit number keeping its low bits. Then it should write the record, parse the result again, and check that the fields are identical. Cases should include a letter region type, wrapping PORTDEF values and wide geometry values.